When a table is split across several connections, the end of its script is handled by separate copies of the closing and failure logic. One copy can fall out of step with the single-connection run. A table with an accented name, such as `grandeção`, must get its joined script named, sized and hashed correctly, and a failure must keep the partial ".incompleto" file. Both runs should behave the same.

Today `ParallelRun::EndTable` finishes a chunked table with its own steps. It closes `table.stream`, reads the size with `std::filesystem::file_size(table.file.TemporaryPath())`, finishes the SHA and row digest, and commits the file. On failure it maps the temporary path in the failure to `FinalPath()`, closes the stream while swallowing errors, and calls `MarkIncomplete`, adding any rename error to the message. The single-connection script writer probably does the same thing separately. Passing a narrow path string straight to `std::filesystem` probably does not reach the system correctly when the name is accented, and a fix in one copy would not carry over to the other.

So I am moving both halves into shared functions in the run header: `CommitScript` for the success end and `KeepIncompleteScript` for the failure end. The failure function takes a stream pointer, so that a script whose file was never created can pass null. `EndTable` then calls these functions, and the one-connection writer should use them too; that still needs a look. The parallel test renames its large split table to `grandeção`. It should check that the joined script gets its final name, with the right bytes and hashes, when the table has an accented name.